Line input is about to switch from a byte-by-byte search to scanning the buffer a word at a time, looking for line feeds, carriage returns and the 0x1A end marker. No existing test would notice if such a scan missed one of these bytes at some alignment, or took a nearby byte for one. Those cases need coverage so that reading stdin still yields exactly the lines the reference model gives.

Today FindLineControl walks one byte at a time, so any position works and no test looks at alignment. The word scan I am adding works differently. It marks every byte below 0x20 in an eight-byte word, and because the subtraction can borrow, a 0x20 that follows a low byte may also be marked. FirstMarked then picks the first mark in memory order, and the caller has to check whether that byte really has a role. The weak spots are offsets inside a word, the two-words-per-step loop, the eight-byte tail, the byte-by-byte remainder, and a low content byte such as NUL, tab or 0x1F, or a 0x20, sitting just before the real control byte. If that happens at a chunk boundary, a Refill can end up in the middle of it.

The test should sweep everything. Put the content byte at every offset below 136. Put a role byte (LF, CR or 0x1A) a gap of 1, 2, 7, 8, 9, 15, 16 or 17 bytes after it. Surround both with a run of spaces and 0xE9 bytes, so that high bytes do not trip the mask. Finish the input with CRLF and a short line so that trailing handling is also exercised. Feed the input in chunks of 128 and of 13, and compare ReadLines against model::Lines. SetUp is called again for each case so the stream starts fresh.